The main window carries the whole "Run Benchmark" sequence itself. That means validating the device's images on a thread, pausing and re-creating the renderer, driving a measurement session, showing and cancelling progress dialogs, and opening the result dialog. It also holds all the state that goes with these steps. This makes the window class large and hard to follow, and it ties the benchmark's life cycle to the window's. The benchmark run should live as its own unit, owned by the window and reachable from it. It should behave exactly as it does now, so that tests and future work can deal with the run separately from the window.

Today MainWindow does everything for a benchmark run. runBenchmark(seconds) validates on a QThread while a progress dialog offers to cancel. It then re-creates the renderer on the current device so the kernel build is timed. Next it creates a BenchmarkSession, shows progress, and finally opens a BenchmarkResultDialog and emits benchmarkFinished. The supporting state all sits in the window: session_, runFacts_, validation_, thumbnail_, validationThread_, validating_, validationAttempt_, progress_ and resultDialog_. The private steps sit there too: newProgressDialog, showValidationProgress, startMeasurement, waitForValidation, showProgress, finishBenchmark, closeProgress and abandonBenchmark. The window also exposes a static compareResults for the result dialog's "Compare With...". None of this is really about the window, and it is why the header pulls in bench_report, validation_result, cstdint and optional and forward-declares QProgressDialog and QThread.

I want all of that moved into a new QObject, BenchmarkFlow, which the window creates as a child and keeps as a raw pointer, benchmarkFlow_. The window keeps askForBenchmark(), which still asks for the length and then hands the run to the flow. It also keeps a benchmarkFlow() accessor. Making it a Qt child rather than a unique_ptr fits its role: it parents progress and result dialogs and emits signals, so tying its lifetime to the window's through Qt ownership is natural. Other places that could own it would couple the flow's lifetime to unrelated parts of the app. The other choice would be to keep thin forwarding methods on the window, such as runBenchmark, progressDialog and resultDialog. I'd rather not, because they only grow the window's surface again. Callers can reach the flow directly.

BenchmarkSession is changing at the same time. It now takes a LiveRenderer and a RenderView instead of a ViewController. Its static helpers workGroupText and firstDispatch leave its interface. That suggests the flow, or LiveRenderer, probably now handles the first-dispatch compile warm-up and the work-group text. I still need to check where they land so that bench and the window keep reporting the same things. compareResults probably moves into the flow or the result dialog, and its callers need a look.

The edge cases come along with the code and must not regress. A run that is refused returns false when there is no device or a run is already in progress. A validation abandoned by cancel still has a thread running, and the window must wait for it before teardown. An older validation attempt that finishes late must be dropped. When the renderer cannot be set up after validation, a message appears and nothing is measured. During a run, the device menu and the Run Benchmark action are disabled, and they must come back afterwards. The window needs to hear about the flow starting and ending, either through signals or a callback, and the flow needs a way to ask the window to re-create the renderer. rendererRecreated stays on the window.

The benchmarkFinished signal goes away from MainWindow, and the flow's own finished signal takes its place. The window also forward-declares BenchmarkFlow and drops its other forward declarations for BenchmarkResultDialog, BenchmarkSession, QProgressDialog and QThread.

The tests should now spy on BenchmarkFlow::finished and call benchmarkFlow()->run(seconds). They should check that the flow's progressDialog() is visible during the run and that the menu and action are disabled. Once the run finishes, progressDialog() should be null, and resultDialog() and session()->summary() should carry the score and elapsed time. A cancelled run should yield an interrupted summary and still open the result dialog. If these pass unchanged apart from the accessors, the move has preserved the behaviour.